The benchmark for large-document opening and saving is hard to use right now, and its save numbers can't be trusted. To get the open and save rows you have to sit through every change-handler and typing row first, and those take a long time at full size. Also, the save row times one bare QSaveFile write and then one editor save, each only once. So whichever runs second meets a disk in a different state, and a single run is noisy. I want a way to run only the open/save section, and save timings that compare the editor with the bare write fairly.

Today main runs everything in order. First come the change-handler rows at three sizes and the typing rows. Then comes the large-document block. That block opens a 20'000'000 / k character document, times OpenCmd against setPlainText, and then times a single QSaveFile write of the html bytes followed by a single SaveCmd. It prints the two times, their ratio, and whether the saved file matches. The only switch is --quick, which divides the sizes by ten. Since the save path is what I'm reworking now (writing from DocText chunks instead of a flattened CR LF string), I need to rerun this block often. The rows before it only get in the way.

My plan is a second argument, --open-save, read the same way as --quick. When it is given, every row before the large-document block is skipped. The simplest way is to wrap those rows in one if block rather than move them into functions. That keeps the change small, although the indentation inside the block will be off. Both flags can be combined, so --quick --open-save gives a fast smoke run of the save path alone. I'll update the usage line at the top to list it.

For the save timing, I don't want all bare writes first and then all editor saves. That would still let page cache and file replacement favour one side. Instead I'll alternate them five times: a bare QSaveFile write, then SaveCmd, then again. Each time goes into its own vector, and I report the median of each, using the median helper the file already has. The ratio is then taken between the medians. The printed line should say these are medians of 5, so nobody reads them as single runs. The open timing stays a single measurement, because OpenCmd sets up editor state that I don't want to repeat here.

One edge case: the identity check reads the file at path after the loop, so it checks the last editor save. That's fine, because every SaveCmd writes the same document. Repeated saves also have to leave the editor in a state where saving again works. A save with no changes should probably still write the file, but I should confirm SaveCmd doesn't skip the write when nothing is modified, or later saves would time nothing. Nothing else needs to change; the benchmark is standalone.